Two places copy the configured transfer limits onto an outgoing request: the file download code (both HTTP and FTP) and the page fetch code. Each repeats the same field-by-field assignments: body size cap and its key name, total time and its key name, slow-transfer thresholds, CA file and insecure hosts. They differ only in whether the file or the page limits apply. When a limit field is added or renamed, both copies must be kept in step by hand, and they can drift. Every request should take its limits from one shared definition.

Right now the downloader has a local helper, ApplyFileLimits. It sets max_body_bytes to the larger of 1 and file_bytes minus the bytes already on disk, which matters for an FTP resume. It tags the body cap with "file_bytes", sets total_seconds from file_seconds tagged "file_seconds", and copies the slow-rate pair, ca_file and insecure_hosts. Prepare in the page code does the same inline with page_bytes/page_seconds and their key names, and with no offset. The common part is identical. That duplication is the cause: a new field added to one copy may silently go missing from the other.

I will pull this into a small shared net unit. It offers ApplyTransferLimits(request, limits, TransferKind, already) with file and page kinds, and `already` defaults to zero. Keeping ApplyFileLimits and adding a page twin would keep two copies. A struct of key names passed in would be clumsier than an enum, since there are exactly two kinds. FtpDownload passes resume_from. HttpDownload and Prepare pass nothing.

Edge cases I need to keep: the file body cap must never drop below 1 when the resume offset reaches or passes file_bytes. The page path takes page_bytes exactly as before, with no floor added, so page behaviour does not change. The key strings must stay exactly "file_bytes", "file_seconds", "page_bytes" and "page_seconds", because error reporting probably relies on them. The new header also needs adding to the build. A test should apply both kinds to fresh requests and check every field, including the floor of 1 for a file with an offset past the limit.